The sample engine's demo has no working example of a data-list grid. Opening the list of applications should build a grid backed by a data list that asks the engine for rows on demand. That means a large row count, and the grid should fetch and show its first screen of rows when it is first drawn. Without this, nobody can check the data-list path against the demo. We also have no end-to-end check that the demo's form, its reply and the client's grid handling fit together.

The grid-road tests already check that a described grid takes its pictures, columns and rows from the engine, but only in a case where the grid ends up with no data list. I want one test driven by the real demo assets. It serves FormApplications from the sample-engine's demo forms directory and applies the reply the demo gives. I leave out the modal show so the test does not block. That reply creates a TDGDataListClient named lstApps, points its OnGetData at Main.ApplicationRows, sets grdApps to 100000 rows and binds grdApps.DataList to lstApps. I then find the form, set it as root, and expect grdApps to be a Te3_DLDrawGrid with a data list. Its row count should be 100001, meaning the title row plus the data rows.

Next I queue a TempData reply for Main.ApplicationRows and call FetchVisibleRows. The test should pin down the request prefix: it carries Sender lstApps and BeginRow 0, then a Count that I leave unchecked because it depends on the viewport. The first cell should read "2026/1". The data list probably is not owned by the grid, so I delete it at the end. Alongside this, the demo scenario needs the matching rules. The scenario test checks the open rule's entries and a single 100000-row TempData rule.